If the user closes the main window while a mail check is waiting on one of its message boxes, the check keeps touching the destroyed window and the program crashes. The check should run to the end with the window gone: it still stores the mails, clears them from the server and shows every message, just without crashing.

CheckMail takes a raw MainForm pointer from Forms::mainForm() once at the start. It writes the status text into Label2 through that pointer after connecting and again for every mail in the loop. The message boxes that appear during a check run an event loop, so the user can close the main window in the meantime. After that the raw pointer dangles, and the next progress update writes through freed memory. I hold the window in a QPointer instead, so it becomes null when the form is deleted. A small setHelp lambda checks it before each Label2 write. Calling Forms::mainForm() again would probably recreate a window or hand back a stale one, so keeping a guarded pointer fits better here.

The same hazard is in other places. HandleMail clears Text2, and FinishCheck updates Text1. Both should use Forms::existingMainForm() and skip the window work when it returns null. A test should delete the main form from inside the prompter's message callback during a receive of two split mails. It should then check that both messages still appear, that both mails land in history, and that the server ends up empty.